The viewer's headless mode, which writes tables and exports from a conversion record without opening a window, has two problems. First, if Ctrl-C or another termination signal arrives mid-write, it does not end the way the other programs do: it may leave a half-written temporary behind, and it reports an ordinary failure instead of exiting with 128 plus the signal number. Second, nothing stops an output path from naming one of the files the run reads. That includes the record, another file of its conversion, the input record, the building layout and the periods file. The read file would then be overwritten. Such outputs should be refused before anything is written.

Today, once `main` knows it runs headless, it finds the conversion files and their channel names, then writes each requested output in turn inside a try block. `Fail` always goes through `ProgramVoice::Failure`. No signal handler is installed, so an interrupt kills the process outright. Nothing compares an output path with the files being read, so `--peaks` pointed at the record's `_acc.csv` would replace it.

For interruptions I install the engine's handlers with `HandleInterruptionSignals(nullptr)` right after deciding on headless mode and before any thread starts. The window path keeps Qt's own behaviour. `ProgramVoice` now has `Interrupted`, which states the reason and returns `InterruptedExitCode()`. `Fail` checks `InterruptionRequested()` first. Whatever error surfaced on the way out, such as a read cut short or an output write failing, the signal is the real cause, so it decides the exit code. The writers' `CheckDestination` calls `ThrowIfInterrupted()`, which probably means an interrupted run unwinds through an exception that `Fail` turns into 128 + signal. The temporaries should still be cleaned up by the engine's registry. That path needs a look.

For inputs used as outputs, the engine offers an `InputsInUse` registration, and `CheckDestination` already calls `RefuseInputAsOutput` on every destination. So this file only has to say which files count as read. A small `FilesRead` helper lists the record named, its input record via `InputRecordOf`, and the layout. The layout path is the explicit `layoutPath`, or `LayoutFilePath(files.stem)` when none is given. The helper also adds every present conversion path and the periods file when one is named. I construct the `InputsInUse` after the "no conversion file" check, so it lives for the whole write sequence. The per-writer check alone is not enough: peaks could be written before the fifth output is refused, leaving a partial set. So before the first write I loop over every output path, the viewer's own and the building's, and call `RefuseInputAsOutput` on each non-empty one. A refusal then leaves nothing written.

Tests should cover several cases. A peaks path equal to the record, or to a sibling `_vel.csv`, must be refused and leave the file byte-identical. An implicit layout path given as an output must be refused. When a later output in the list is refused, no earlier output may be created. A signal delivered during a long export should give exit status 128 + the signal and leave no temporary behind. The same path with no signal must still report the ordinary failure message.